The network end-to-end tests give their helper peer processes very short time limits, mostly 2 to 5 seconds. On a slow or busy machine a peer can reach its limit and quit before the game under test has finished talking to it. The tests then fail even though nothing is wrong with the code. I want these peers to have enough time that load cannot break the tests. A peer that has nothing left to do should still end promptly, so the suite does not get slower.

Right now every Peer, and every script built from PeerCommand, takes an optional time limit. The default is 10 seconds, but many tests pass tighter values. The refusal tests pass 2 to the "silent" holder, 5 to "udpsend", and 5 to the broadcast peer in the namespace script. The limit guards against a peer that would otherwise hang forever. Set this low, it becomes a race against the runner, which is where the flakiness comes from.

I plan to raise the default limit to 20 and drop the explicit short values, so these call sites use the default. The "backlog" case in the peer tests does need a short limit, but 2 is too tight, so it becomes 4.

The "silent" holder brings up a cost. It waits for a client that never comes, so once the server_taken_port row has run, destroying holder would probably block until the full 20 seconds are up. To avoid that I'll add a Poke helper. It connects to the peer on loopback and hangs up at once, which lets the peer finish right away.

The port check also has to change from ASSERT_EQ to EXPECT_EQ. An ASSERT failure returns before Poke runs, and the test would then stall on the holder's limit. After the poke, the test should still check two things: stdout reports "result: 0", and stderr mentions "Can't bind port".